The monophonic key tracker decodes MIDI bytes by hand: status nibbles, channel masks, the controller numbers for "all notes off" and "all sound off", and the byte cost of an event in a MidiBuffer. It also routes parameter IDs to its slots through its own if-chain. Other engine code already reads MIDI events in place and posts parameters, so the same rules live in several places and can drift apart. I want the tracker to rely on the shared MIDI-reading rules and the shared parameter routing, with exactly the same audible and MIDI behaviour as today.

Right now `KeysHistory::process` clamps each event's sample position into the block itself. It copies anything shorter than three bytes straight to the output. It then splits on `d[0] & 0xF0`: a 0x90 with non-zero velocity is a note-on, any other 0x80 or 0x90 is a note-off, and a 0xB0 with controller 120 or 123 is copied and then clears the held notes. Everything else is copied. `copyEvent` guards against growing the output on the audio thread, using a local `headerBytes` constant for the per-event overhead. `noteOff` pulls the channel out of `event.data[0] & 0x0F`. `parameterChanged` compares the ID against four parameter names. It posts `timeUnit` and `midiImp` into one shared `clearSlot`.

All of these rules already have, or now get, a single home in the shared MIDI event helpers. There, `isNoteOn` and `isNoteOff` require at least three bytes, `endsAllNotes` covers controllers 120 and 123, and `positionInBlock` clamps to the block. `channelIndex` and `storedSize` give the channel and the stored byte count. The parameter inbox can take the parameter-ID pointers at construction and post by ID. With those in place, the tracker has no reason to keep its own copies. So I drop the local constant, the `PluginConstants` include and the hand-written dispatch. The header's `parameterChanged` becomes a one-line `inbox.post (parameterID, newValue)`, and the inbox lists the IDs in slot order: timeSmoothing, timeUnit, midiImp, voicesteal.

Splitting `clearSlot` into `timeUnitSlot` and `midiImpSlot` is forced by the ID-keyed inbox: one slot now maps to one ID. I could not have kept both IDs on one slot, because the constructor list gives each slot exactly one ID. `applyParameterChanges` then tests for either slot and calls `dropHeldNotes`. I'll add a short comment saying why a unit change or a switched test impulse invalidates the held notes. A local `Inbox` alias keeps the `contains` calls readable.

The branch structure in `process` gets simpler. The short-message early-out goes away, because the three-byte checks now live inside `isNoteOn`, `isNoteOff` and `endsAllNotes`. A one- or two-byte event fails all three and falls through to the plain copy, as it does today. The all-notes-off case moves into the default branch: copy first, then `dropHeldNotes` if `endsAllNotes`. This keeps the current order, so the controller still reaches the output. `noteOn` still reads `event.data[1]` and `event.data[2]` directly. That is safe here because `isNoteOn` has just confirmed at least three bytes. I should probably check whether `noteOn` relies on the unmasked byte values before switching it to the masked `noteNumber` helpers, so I'll leave those reads alone. I also drop `getPriority` from the header. Whether any test or caller still uses it needs a look before I remove it.

Elsewhere, whoever relied on `TimeComputerAdapter::maximumSeconds` or `getComputer`, or on the old `parameterChanged` definitions, needs checking. That is probably handled alongside the adapter's own move to the ID-keyed inbox.

Tests should pin the behaviour down as unchanged. One- and two-byte events pass through untouched and never start or stop a note. A note-on with velocity 0 acts as a note-off. Controllers 120 and 123 are copied to the output and leave no notes held, while other controllers are copied and leave held notes alone. Positions outside the block clamp to its first or last sample. The released-note re-emission goes out on the releasing event's channel. An event that would push the output past the reserved size is dropped. Posting timeUnit or midiImp through `parameterChanged` clears the held notes at the next block, and a timeSmoothing or voicesteal change still reaches `glideActive` and the priority.